An unreliable message is split into slices, and a slice whose send fails is kept for one more try. Those kept slices must obey the same limit on the total number of queued messages that every other queue obeys. Otherwise a stream of failing sends to an unreachable address could grow memory past that limit. When the limit has room for only some of the slices, those that fit should wait and the rest should be dropped. The send itself should still report success.

The socket already caps queued messages per destination (kMaxQueuedPerDest) and across all queues (kMaxQueuedTotal), and QueuedMessagesAreBoundedInTotal covers reliable traffic. What is not pinned down is the path where an unreliable message is sliced and each failed slice is parked in the destination's queue for a retry. That path must count against the total bound like everything else. If it does not, it is a way past the limit, so I need to check how it admits slices and make it respect the total, admitting slices one at a time until the bound is reached.

To test this I need the socket close to the bound without reaching into its internals. I'll write a helper that sends to destinations where nothing listens, spreading the messages over several of them, kMaxQueuedPerDest + 1 to each, and stops once QueuedMessageCount reaches the target. Then I send a 2601-byte text, which makes three slices, with 'U' to 127.0.0.1 port 0. No datagram goes to port 0, so every slice send fails.

The cases are a room of 0, 1, 2 and 5 places below the bound, expecting 0, 1, 2 and 3 slices waiting. The last case checks that a room larger than the slice count still queues only the three slices. With zero room FindQueue may return no queue at all, so the test treats a null queue as size zero. SendMessage should still return a non-negative result, because dropping retries is not a send failure. Each case uses a fresh node so earlier fills do not leak into later ones.